Volumes need a human-readable name that can be worked out from the mount point alone. The root mount should read "File System". A gvfs mount sitting directly in the fuse folder should show its share name. Any other mount should show its folder name in display form, not the raw encoded path segment.

The VolumeInfo namespace can already tell me whether a mount is remote and how much space is free. It cannot name a volume, so any caller has to build a label from the URL itself. I'll add displayName(const QUrl &) beside availableCapacity. The root path "/" gets a translatable "File System" through QCoreApplication::translate with the "VolumeInfo" context, which is why the file now includes QCoreApplication. Every other path takes its last segment and runs it through PathCodec::displayForm, so undecodable bytes still come out readable. GvfsMounts::displayName should get only the direct children of GvfsMounts::fuseFolder().

I check MountTable::isAtOrBelow and also require the parent section to equal the fuse folder exactly. Nested paths below a gvfs mount then keep their plain folder name. A trailing slash on the volume URL would probably give an empty last section, so callers' URLs need a look. Tests should cover root, a gvfs share, a deeper gvfs path, and an ordinary mount with non-UTF-8 bytes.